Installing the DSM plugin as a systemd service does not yet leave it ready to run as its own unprivileged user under the unit's sandbox. Nothing creates that user. The configuration file that sits beside the executable is not placed where the service will read it. An executable under /home, /root or /run/user gets installed anyway, and the sandbox then hides it. Install should create the user, put the configuration in place without overwriting one that is already there, and refuse hidden locations with a message that says where to install instead.

Right now `SystemdServiceManager::install` checks the unit name and that the executable path can be written into a unit. It refuses to overwrite a unit that runs another program, then writes the unit file with `QSaveFile`. Nothing prepares the account the service runs as, or its configuration folder. A unit whose sandbox hides home and runtime user folders will also fail at start if the executable lives there. That is common for build trees under /root or /home, and the failure appears later with no clear reason. So I reject such paths early, before touching anything, and the message names the hidden folders and suggests /usr/local/sbin. The check itself probably belongs in a small helper next to `isValidUnitName`.

I add a step, `prepareUserAndConfiguration`, that runs after the ownership check. This way a unit belonging to someone else never leads to a user being created or a file being copied. It runs `systemd-sysusers --inline` with the service's user line. I want sysusers rather than calling useradd myself because it does nothing when the user already exists. It then looks for "<name>.cfg" beside the executable. It copies that file into `<configurationRoot>/<kServiceFolder>` only when the folder has no such file yet, so an operator's edits survive a reinstall. A missing sample is not an error. The sysusers program and the configuration root go into `Paths` with the default /etc, so unit tests can point them at temporary places. Whether `serviceUserLine` and the constants already exist still needs a look.

The other services need to find their configuration in `$CONFIGURATION_DIRECTORY`, and relative data paths in the state folder. The real-systemd test should run a copy of the executable from /opt with the sample beside it. It should check that the unit's User is zarvo and that /var/lib/zarvo/Files exists. It should also remove /etc/zarvo/ZarvoPluginDSM.cfg on teardown if the test created that file.